The fake crawl transport records each request's URL, operation and POST description, but not which log the request names. Because of that, a test cannot confirm that a re-check of a link writes on in that URL's existing log instead of starting a new one. This check matters because each requested URL should keep exactly one log until the table is cleared.

Today the fake transport's recorded request holds the URL, the kind from job.request.GetOperation(), and the POST data copied out as a string, or empty when there is none. It does not keep the log identifier that the engine puts on the request under LI_LOG_ID. A test about log ownership can count live and released logs through the fake, but it cannot see whether the re-check's request named the URL's previous log. I am adding a logId field that defaults to 0, meaning none. I fill it with GetIntOr(job.request, LI_LOG_ID, 0) where the request is pushed, so requests without the key record 0 and do not fail.

The new test re-checks a missing link and checks four things. The last recorded request's logId must equal the URL's m_logId from before the re-check. The URL must then hold a different, newer log, because the fake hands every job its own log. Exactly one log must be released. After Clear(), every log must be given back.

Two things still need a look: that the engine actually sets LI_LOG_ID on re-check requests, and that the fake's LiveLogs and ReleasedLogs counters exist and count correctly.